The copy-import window's progress can stop short of the end: if the last imported entry comes within 50 ms of the previous posted step, that step is dropped. The final step should always be posted, as the backup window already does, so progress reaches the total.

In `importChecked`, the worker's step callback keeps a `QElapsedTimer sincePosted` and returns early whenever less than 50 ms have passed since the last post. It does not check whether this is the final step. When the import finishes quickly after a post, the `done == total` step is skipped, so the window never sees the last position. The backup window's callback avoids this with a `done != total` test, but it duplicates the same timer-and-50-ms logic.

Rather than copying that check into a second place, I'll move the pacing into a small `ProgressPacer` in the shared worker header, next to `WorkerRun`. Its `due(last)` always answers true for the last step, so both windows use one rule and one interval constant. The `QElapsedTimer` include moves with it. The pacer posts the first step immediately because its timer starts invalid. The backup run previously started its timer up front, so its opening step will probably now post sooner. A test should check three things: the first step posts, steps closer together than the interval are dropped, and the final step always posts even when it comes right after another.